On the Settings page, scrolling to the bottom shows a stretch of empty page below the last card (About) instead of just the page's usual padding. It happens at both narrow and wide window widths. The page should end at its last card, because that blank space looks broken and makes the scroll longer than it needs to be.

Page is a QScrollArea whose body is a plain QWidget holding a QVBoxLayout column. The column holds texts that wrap, so the layout has height-for-width. The scroll area still takes the body's minimumSizeHint into account. For a wrapping layout, that hint is the tallest height, with every wrapping text at its narrowest width. The body therefore can't shrink to its real height at the width it actually has, and the leftover height shows up as empty page under the last card.

I'd rather not add per-label fixes or shrink minimum heights card by card. I'll make the body a small private QWidget subclass whose minimumSizeHint keeps the width but reports 0 height whenever the layout has height-for-width. Without height-for-width it returns the normal hint, so fixed layouts keep their floor, and with height-for-width the scroll area sizes the body by heightForWidth. A test should scroll Settings to its maximum at 869 and 1200 wide and check that the space under settings.aboutCard is at most about the padding (22) plus 2.